The quote book gets slow once records pile up. Opening a large catalogue and then the first quote of a second day makes the window stall, for as much as a fifth of a second. That happens because the book's tables for records and their listeners rehash at a million entries, and each event also does an extra lookup to find its listeners. I want the book to keep growing smoothly across many instruments and several days. Each instrument and day must still have exactly one record of its own, found again after growth, and the listener bookkeeping must stay correct.

Right now QuoteBook keeps one unordered_map index_ keyed by the pair of instrument and date, with a hand-written KeyHash. The records themselves live in StableChunks<Price> records_. A second map, listenersOf_, goes from each Price pointer to its Listening. The constructor reserves index_ for the catalogue's instrument count, which covers a single day only. When a second day starts, both maps double past a million entries and rehash. ForEachListener also has to hash the price pointer into listenersOf_ on every event, which is one more cache miss per quote.

My plan is to put the price and its listeners side by side in one Record, along with a listenedAt slot for its place in the listened list. Given a Price*, the owning Record is found through records_.OwnerOf, so no map is needed there. The index splits into one table per day, a map from date to a DayIndex keyed by instrument alone. I keep a cached pointer to the last day used, because lookups arrive in runs for the same date. A day's table can never hold more than one record per catalogue instrument. So when it reaches kDayRoomAt, 4096, and has fewer buckets than the catalogue size, I reserve room for the whole catalogue once and it never rehashes again. I could reserve every day up front, but a historical day that only sees a few quotes would then waste a catalogue's worth of buckets. Growing that day all the way to a million would bring back the very rehash I am removing.

Creation needs care. AcquireRecord adds the Record first, points the entry at it, then runs Create on its price. If Create throws, the record has to come off again with records_.DropLast, and the day entry has to be erased. Otherwise a half-made record would stay behind. The cached lastDay_ pointer into days_ stays valid, since unordered_map nodes don't move when the map rehashes. Find has to leave days_ unchanged, so it looks the date up without inserting. RecordOf also has to cope with a null price and with a Price that isn't ours: ForEachListener, Listens, and whatever else takes a Price* should give nothing back for a stranger, and I still need to check how OwnerOf behaves for such a pointer. Unsubscribe, UnsubscribeAll, SubscribedLive and SubscriptionCount all move off listenersOf_ and onto the Record. Taking a record out of the listened list must keep listenedAt right for whatever record takes its place.

The test has to go past 4096 records in a single day. I'll load a catalogue from data/catalogue.xml and add synthetic instruments to it so it holds more than 6000, over three days including the live day "". It then checks that every (instrument, day) pair gets its own Price, that Acquire returns the same pointer after the tables have grown, and that SubscriptionCount matches.

Next comes listener bookkeeping with removals from the middle. A second listener subscribes to every other record on one day, and the first listener drops every third. ForEachListener must then report exactly the expected listeners in order, and IsSubscribed and Listens must agree with it. The next day's records must be left alone. After that, UnsubscribeAll for the first listener has to leave the count at half, rounded up. SubscribedLive must be empty until the first listener comes back on one live record, and then it must contain only that record. UnsubscribeAll for the second listener must find every record it still holds even though others left the listened list before it. That is the case where a wrong listenedAt would show up.

Finally, a stack Price that no book owns, and a null pointer, must produce no visits and Listens false. Those are the paths through RecordOf.